Opening a damaged Jet (Access) file can crash the whole program, because the reading library has faults that no check made beforehand can rule out. A damaged file should instead fail with an ordinary error, and the program should keep running.

Today otevriKeCteni reads the Jet file in this process and builds our own database from it inside the Connection it is given. A crash or hang in the reading library therefore takes the program down with it. The fix is to do the reading in a child process and send back a finished database. For that, the connection class needs two things it lacks. It must be able to write the open database out as the bytes of a file, and it must be able to open such bytes in memory without touching disk. The parent cannot share a handle with the child, and writing a temporary file would only add cleanup and leftover files to deal with. So serializing with sqlite3_serialize and deserializing with sqlite3_deserialize is the simpler path.

openImage opens ":memory:" first. It then hands the engine a copy made with sqlite3_malloc64, which the engine owns whatever happens. The copy must be at least one byte even for an empty image. The connection is then made query_only, and sqlite_master is read, so that bytes which are not a database fail right away and close the connection. image() has to treat an empty database as no bytes rather than as an out-of-memory error. Tests should round-trip a database through image() and openImage, reject garbage, and check that the result refuses writes.